Moving a suite database file onto the server can copy an inconsistent mix of rows when another program writes the file during the move. For example, it can copy a pack's history without the pack itself. The move should read the whole file as it stood at one moment. Then a pack and its history arrive together or not at all, and the server never gets orphaned history rows.

Today copyRowsToServer takes the file connection as const and reads each table of suiteTables() in turn, with no transaction around the reads. Each SELECT therefore sees whatever the file holds at that instant. If another program adds a pack and its LipoLog entry after the Lipo table has been read but before LipoLog is, the history comes over and its pack does not. The reverse case is a pack deleted with its history between the reads. I want one snapshot, so I open a transaction on the file with BEGIN before the loop and end it with COMMIT when the copy returns, whether normally or by a Failure. A qScopeGuard covers both exits. Nothing is written, so a COMMIT that fails can be swallowed. That change means the parameter can no longer be const. The header comment and signature change with it, and callers such as transferToServer probably need a look.

The test makes the race deterministic. The file holds only pack 1. A StatementObserver waits for the first SQL containing "FROM LipoLog" and, just before that read, writes pack 2 and its history through a second connection. The test checks that the writer actually ran, that the message counts 1 pack and 0 history entries, and that the server's LipoLog has zero rows. The test is skipped when no server is available.